The run record's date reads SOURCE_DATE_EPOCH with its own loose parsing, which can differ from how template folder dates read the same variable. Both should interpret it identically, and a value the template side refuses should leave the record with the real current date.

Right now runRecorder::today parses SOURCE_DATE_EPOCH itself with toLongLong. Any string that converts to a number, including negative or oddly formatted ones, becomes a UTC date, and anything else falls back to the current UTC date. Template folder dates probably go through a stricter shared reader, so the same environment can stamp a record with one date and the generated files with another. I will call sourceDate::now from sourcedate.h instead of keeping a second parser, so there is only one definition of what counts as a valid epoch. When it refuses a value, I use QDateTime::currentDateTimeUtc and throw away its error message. A record is not the place to report a bad epoch, and the template path probably complains already.

I still need to check how sourceDate::now handles an unset variable. Does it return false, or true with the real time? Also which timezone its result is in, since today only keeps the date. Tests should cover a valid epoch giving that UTC date, an unset variable giving today, and a value the shared reader rejects also giving today.